When a time range starts far below zero, for example at -1e300, or its start is NaN, the hybrid step evaluation converts an out-of-range double to an integer before clamping it. That conversion is undefined behaviour. The start index should instead clamp cleanly to the valid range, between 0 and the last fine step.

The code computes `first` as floor(v*t0/ts), casts that to int64_t, and only then clamps it to be at least 0 and at most `last`. The guard before it checks only v*t1/ts against kMaxFineSteps, so `last` is bounded. Nothing bounds t0 from below. If t0 is huge and negative, or NaN, the value is cast while it lies outside int64_t's range, which is undefined behaviour. The later clamp is too late to help.

My fix is to do the clamping in double with fmax and fmin, against 0.0 and `last` as a double, and cast only once the value is in range. I use fmax rather than std::max because of NaN. When one argument is NaN, fmax returns the other one, so a NaN start becomes 0. I should confirm that fmin behaves the same way. Here a hard kObjTooLarge rejection is not the right answer. Samples below 0 are simply dropped in this path, so clamping matches the intended meaning.

The discrete path in evaluateTimeResponse is different, because it counts samples before 0. That path needs its own bound check against kMaxDiscreteSamples. The tests should pin two things: Range=[-1e300 2] gives kObjTooLarge on dstep, and a modest negative start like -2 still works.